Reading rows into the row store costs more than it should, and recordsets that are opened again and again for a single row, such as look-ups, pay a fixed cost each time. Every release throws away the shared text buffer, so the next open allocates it afresh. Reading a column asks SQLite to find the same value several times. Text that is plain ASCII, which covers codes, dates and most names, is still widened one byte at a time. I want look-ups and bulk reads to be cheaper, with the stored values left exactly as they are today.

Today RowStore::Release empties m_text and calls shrink_to_fit every time, whatever its size. A recordset opened repeatedly for one row therefore frees and then regrows the buffer on every cycle. RowStore::Read calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text with sqlite3_column_bytes. Each of those calls looks the column up again. For text, the ASCII fast path copies byte by byte while the high bit is clear, and it hands the rest to the decoder.

For the buffer, I keep it unless it has grown past a threshold. That threshold is a new constant, KeptTextUnits, set in the header to 16 * 1024 next to BlockBytes. I only clear and shrink when m_text.size() exceeds it. A huge result set still gives its memory back, and a small look-up reuses what it had. Resetting m_textUsed to 0 still happens on every release, so old contents are never read. Only the offset matters, because TextSpace presumably grows the buffer from m_textUsed. I should check that TextSpace works from the offset and not from m_text's size.

For column access I take sqlite3_column_value once and use the sqlite3_value_* accessors. The result is unprotected, so I rely on it being read on this thread only while the statement stays on the row. Calling sqlite3_value_text before sqlite3_value_bytes keeps the documented order, so the byte count matches the UTF-8 form.

For ASCII I add a loop ahead of the existing one that reads eight bytes with memcpy, which avoids unaligned access. If no byte has its high bit set (mask 0x8080808080808080), it widens all eight. When a word contains a high byte, it stops, and the byte loop resumes at i and handles the tail. This needs <cstring>. Tests should cover strings of lengths 0, 7, 8, 9 and 16. They should place a non-ASCII character at each position within a word and confirm the decoded text matches. They should also confirm that repeated open and release of a single-row recordset gives correct values, and that a large result still shrinks the buffer on release.